When one file in a pair can't be opened or sought, and the user answers No to "Exit Now?", the run still stops as if nothing were compared. It ends with "Nothing compared possibly due to filtering" even though a real error occurred. Instead, the failed pair should be named and counted as not compared, later pairs should still be tried, and the run should end by reporting problems.

Today a failed open or seek sets PairRC to 8 and asks whether to stop. Either way, StopsRun treats any nonzero PairRC as a stop, so the pair never reaches the report. In ReportStep, every pair that gets there is treated as read: it goes to ListEqualPair or to text or binary section reporting. FinishPair then writes the pair summary when the pair differs as text, or when it is the only pair. With the pair now carrying OpenFailed together with the failed step, path and error, I want ComparePair to send such a pair straight to ReportStep. ReportStep should do nothing for it, since nothing was read. FinishPair should still fold it into the directory totals, so it shows up as not compared. It should call a new WritePairFaults to name the failure, and skip WritePairSummary, because a summary of zero lines would mislead. This holds even for a lone pair, where pair_count is 1.

Other places need to change too. StopsRun should stop only on RunFault, CcolError or HaltRequested. Otherwise a Ccol error would no longer stop the run once PairRC stops being the test. The directory summary row needs a not-compared code. Tests should pin down several things. For each of the three steps, after No the failure is named and the next pair is tried. After Yes, nothing is reported. The batch /proc/self/mem case ends with kProblemsMessage instead of the nothing-compared message.